Converting between our colour and string types and Qt's is written out by hand in several frontend files. Some copies are named helpers (ToQColor, ToColorRef, Text) and some are inline bit shifts on the channels. All of them should share one definition so that they cannot drift apart.

In this file, TForm1 has its own anonymous-namespace ToQColor, built from platform::RedOf/GreenOf/BlueOf. panel_color also rebuilds a ColorRef by hand from the palette's Window colour with platform::MakeColorRef. The dialogs code keeps identical ToQColor and ToColorRef copies plus a Text wrapper. The layout code has a FromColorRef that masks and shifts a raw unsigned. show_status repeats those shifts inline. These are duplicates that can drift. The shift-based ones also bypass the platform accessors, so they only agree with the others as long as the ColorRef byte order does.

I'll put ToQColor, ToColorRef and ToQString into one frontend/qt_convert.h header and include it here and in the other frontend files. I'll drop the local copies rather than make one file's helpers public. panel_color becomes a single ToColorRef call. set_panel_color and kEmphasisRed probably still use ToQColor, so they need to resolve to the shared one. The layout code's NamedFont passes a const char* to ToQString where it used QString::fromLatin1 before, so the header needs an overload for that, and its encoding should be checked. A test should round-trip ToColorRef(ToQColor(c)) and check that kEmphasisRed, 0x0000FF, comes out as pure red.